The server details window shows a server's info and its players, but there is no way to join the server from it. The player has to close it, find the row again and use Join there. The window should offer a Join button that starts the game on that server the same way the row's Join does, including asking for a password when the server needs one.

Today ServerDetailsWindow only displays the info reply and the player list. Each call to showInfo refreshes the fields from the latest reply, but the window keeps no copy of the entry. Joining already goes through ServerListView::entryClicked to a single launch path that handles the password prompt and the launcher command. I don't want the window to start the game itself, because that would duplicate that path. Instead I keep the latest ServerEntry in a member, update it in showInfo so that a password flag from a newer reply counts, and add a Join push button that emits a joinRequested(entry) signal. ServerListActions::showDetails then connects that signal to the view's entryClicked, so details Join and row Join reach the same launch. The connection is made only when the window is created, which happens once for each window. The member starts from the constructor's entry, which probably needs a check.

The doc comments on the window class and on entryClicked also need to mention the new way to join. A test should open the details window for a password-flagged entry, click the button by its object name "btnjoin", and check two things: that the start prompt and then the password prompt appear, and that the launcher runs with the password in the rf:// URL.